The persistence tests for the channel mixer arrays and the convolution parameter only round-trip through XML text. Nothing checks that these objects survive a real save to disk and restore from that file. That path is the one users depend on, so it needs coverage, and float gains such as tiny values and negative zero must come back exactly.

Today the ChannelMixerArray test restores from toXmlString output only, and the SConvParameter test compares matrices after an in-memory copy. Neither goes through saveToFile and restoreFromFile, so a bug in file writing, attribute formatting or file reading would pass unnoticed. I'll add a small fileRoundTrip helper to the ModelTest namespace next to TempFolder. It takes two RestoreableObject references, saves into a temp folder's object.xml, and restores the target. It asserts that both calls return an empty error string. One helper keeps the test code in each file short and reuses the existing temp-folder cleanup.

For the mixer, I'll round-trip a float array with an empty first row and awkward values: 0.1, 0.70710678, -0.0 and 1e-10. I'll expect the restored array to compare equal. That pins float precision and sign through the file. I'm not sure == tells -0.0 from 0.0, which probably needs a look. For SConvParameter, I'll check matrix, outputRerouting and removedConnections after the file round trip.